The end-to-end demo program shows nothing about pressing Alt or F10 on its own, which should open the menu bar on a real display. I want the demo to record system key-ups in its events log while leaving their default handling untouched. That way the real run can be compared against the headless behaviour.

Right now DemoProc logs commands, help requests, tool tip queries, context menus, the open chooser's answer and closes. WM_SYSKEYUP is not logged and falls through to default processing. The emulated DefWindowProcA is about to turn a lone Alt or F10 release into WM_SYSCOMMAND SC_KEYMENU and open the menu bar. The real run needs a trace of that too, so events.txt can be checked against what the headless tests expect. If the demo returned 0 for WM_SYSKEYUP, it would swallow the key. The headless case "F10 the program handles" shows that this keeps the menu bar closed.

So I handle WM_SYSKEYUP by calling DefWindowProcA first and logging "syskey " plus the virtual-key code only afterwards. That order keeps the menu-opening behaviour intact. It also means the log line comes after any work the default processing triggers, which the header comment should state along with the new event kind. I return DefWindowProcA's result unchanged. I considered logging WM_SYSCOMMAND instead, but that misses the case where no SC_KEYMENU is sent, such as Alt with a letter. The key-up shows system key releases even when no SC_KEYMENU follows, though Alt's own release after another key or button comes as WM_KEYUP.